When a node is selected in the main window's trees, the tree controller does not learn which record is now current. The frames read the selected node from the controller, so they can show stale data. For example, a new worker sees the wrong company, or a new company sees the wrong root. Selecting a node should make it the controller's current record.

Today `TfrmPrincipal::SelecionarNo` rebuilds a tab's mirrored items when their count differs from the number of records. It sets `m_No` to the node, or to -1 when `Registro(no)` returns null, and then highlights the matching item in both tabs under a signal blocker. It never tells `TArvore` about the choice. The frames take the selected node from the singleton controller instead of from the window. After a selection they can still be looking at whatever record the controller last located. That is what makes a new worker land under the wrong company or a new company under the wrong root.

I will call `TArvore::Instancia().LocalizarRegistro(m_No)` once `m_No` is settled, and only when it is not negative. That way an invalid or cleared selection does not move the controller. I place the call before the item loop so the controller is current before anything reacts. A test should select a node and check that the controller's current record matches it. It should also check that a node with no record leaves the controller alone.